Once a batch is started in the main window there is no way to stop it. The window just disables its panel until every file is done. Users want to stop a running batch, either from the start button or with Escape after confirming, and keep the outputs already written.

Right now FlatButtonGoClick disables the whole panel1_ and sets running_ before calling run.ResizeImage, then re-enables everything afterwards. The start button itself is therefore dead during a run, and nothing ever tells the run to quit. Because the run pumps events through the host, I can make the stop request a flag on TQtRunHost that Cancelled() reports. The run then ends cleanly before its next file and never half-writes one. That needs a new TQuestion::StopRun and a RequestStop/Rearm pair on the host.

In this header I declare AskToStop and Running() for Escape and probably for closing, keep a goButton_ pointer, and add ShowRunning. ShowRunning disables every direct child of the panel except the go button and swaps its caption between «С  т  о  п» and «С  т  а  р  т». It also rearms the host so a stale stop request doesn't kill the next run. A test should check several things. The caption and disabled options show while the run is going. Clicking the button mid-run leaves fewer than all outputs, each one whole. Answering "no" to the Escape question lets every file finish.